Several pointer and keyboard details misbehave. When a modal window is up (F11 opens one, for example), clicks, right clicks and typed keys behind it still reach the toolbar, menu bar, caption and board, so a game can be restarted or the camera moved under the dialog. "Only Possible Moves" hides blocked tiles even when the 3D highlight is off, though it is only meant to narrow the highlight. The "show tile" side panel does not follow the tile under the pointer. Double-clicking the custom title bar does not maximise or restore the window as it would on a normal title bar.

Today HandDown, HandMove and HandUp in TMz only ask the window manager about the pointer as one step among many. HandDown goes on to the menu controller, the toolbar's Press and the caption. HandMove calls CheckInterfaceMove but then updates caption hover, the toolbar and the pointed tile anyway. HandUp runs CheckMenuInteraction and RunCommand first. FormKeyPress only ignores characters in the editor, so camera keys still move the board. Nothing checks whether the open window is exclusive, so a modal window is modal in name only.

My plan is an early return on windows_->exclusive() at the top of each handler. In HandDown a left press goes to CheckInterfaceInteraction and nothing else. In HandUp the release goes to CheckInterfaceInteraction2, and I also clear the toolbar's pressed state and right_drag_ so nothing is left half-pressed when the window closes. In HandMove the window still gets its move, but caption hover and the toolbar pointer are reset and the pointer shape goes back to the arrow, so no hover or hand cursor is left stale behind the dialog. FormKeyPress returns when a window is exclusive. I could add an exclusive check inside each sub-handler instead, but that spreads the rule across the menu, toolbar, caption and board code and makes it easy to miss a path. One gate per entry point is easier to check. F12 and other key-down paths go through FormKeyDown, and I still need to check that they respect the exclusive window. OnTextInput already offers text to windows_->TextInput first.

For "Only Possible Moves", the tile filter in HandMove checks only_possible_moves and core::Dispo. I add options().highlight_current to that condition, so with the highlight off any tile can be pointed at. When current_tile changes and kShowTile is on, I call RefreshSidePanel so the panel shows the new tile. HandMove will also be called with a synthetic kNone event after camera moves, so the refresh has to come from the tile change itself, not from the button.

For the caption, HandUp switches on which caption button was released, and its default case does nothing. There I toggle maximised on a left release with event.clicks of at least 2, which assumes the platform layer fills in the click count. The empty FormKeyUp has no purpose, so I remove it, and I still need to look at its declaration and any callers.

Tests should open an exclusive window after selecting a tile. Then clicking the toolbar's New, the menu bar, a right click on the board, F12 and typing "8" must leave the menu and popup closed, the game in kSolitaire, the selection on tile 1 and the window still exclusive. A pointing test on a row of four tiles should put the pointer on the tile held on both sides: current_tile must be 0 with the highlight on and that tile with it off. A caption double click should maximise.